The Qt transport has two weaknesses under load. One fast or flooding peer can keep the event loop reading its socket until it runs dry, so other connections wait. Bytes written to a peer that never reads pile up in the socket's buffer without bound, and the server has no general way to see how much is waiting. What is wanted is fair turns between connections when reading. The server should be able to ask any transport how much a connection has queued and close it once that passes the limit. It should also be able to push written bytes out at once instead of waiting for the event loop.

Today ReadFrom loops until the socket has no bytes available. It hands them on in ReadChunk pieces, and nothing limits how much one connection reads in one go. QueuedBytes exists only as a QtTransport method, not on the Transport interface, so the server cannot use it as a transport-neutral backpressure signal. Writes go to QTcpSocket::write or sendBinaryMessage and leave when the event loop gets to them. The contract's header also lists QueuedBytes and Flush as things the server relies on, and the transport must carry them.

For fairness I bound each ReadFrom call to ReadSliceBytes, 16 KiB, counting ReadChunk per loop pass. When the budget is spent and bytes remain, I can't just return. The socket won't emit readyRead again for bytes it already holds, so the rest would sit unread. A zero-delay single-shot timer sends the rest to the back of the event queue, behind other sockets' notices. A readLater_ set stops more than one continuation per connection being queued. ReadFrom clears the entry on entry, and the timer checks it so a dropped connection isn't read. I could instead loop over all sockets round-robin myself, but going through the event loop keeps the existing readyRead design.

QueuedBytes and Flush become overrides. Flush walks an unflushed_ set filled by Send, for both TCP and WebSocket connections, and flushes each one. It skips ids that are gone, since they may have closed. Drop, Close and CloseWebSocket must erase the id from unflushed_, and for TCP also from readLater_, so stale ids don't build up. A public ConnectionCount helps tests and the bench check that an overflowing peer really got closed. The header gains the set include and a comment on the slicing.

Tests should check that a peer sending much more than a slice still has all its bytes delivered, in order. They should also show that a second connection's data arrives before the first one's backlog is done. Closing a connection while a continuation is pending must not read or crash. The FakeTransport needs QueuedBytes and Flush, with a stalled set, so server tests can check the MaxQueuedBytes abortive close and that Flush gets called.